The runtime log is read whole into memory and then split into lines before it is searched for the end message or for the error that ended the run. A very long log, or a line that never ends, costs unbounded memory. I want logs scanned line by line in fixed memory, however large the file.

Today the runtime log is searched through `read_all` followed by `split_lines`, which keeps the full text and every line in memory. `end_message` and `error_message` both work this way: they walk backwards from the last line of five blanks to find the end message and the error above it. Memory therefore grows with the log, and nothing bounds a single line. I am adding a header declaration for a streaming reader that takes an already open descriptor and hands lines to a callback. It reads with `pread` at explicit offsets, so the descriptor's own position stays untouched, and it uses one fixed block buffer. Lines are capped at a named maximum length. The callback can return false to stop early. This works better than a `read_all` with a size limit, because a limit would silently cut off the tail of the log, which is exactly where the end message is.

The edge cases are these. A trailing carriage return is dropped, but only when the line was not cut, because in a cut line the kept `\r` is not really at the end. A final line with no newline is still handed over. EINTR is retried, and a negative fd does nothing. Because the scan only moves forward, the backward searches in the callers have to be rewritten to remember the last marker they saw. The other code changes alongside (the `<set>` and `<unordered_set>` includes) are probably part of that rewrite. Tests should cover: a line that ends in CRLF, a line longer than the cap (cut to it, with its `\r` kept), stopping early, a missing final newline, and a file larger than one block.